The concurrency test that replaces a file while a reader checks it lets its writer keep going for up to 20 seconds on slow machines (emulators, sanitizers, busy hosts). That is too long for one test. The time budget should be cut in half, and the test should still run enough rounds to be meaningful.

The writer thread in SaysNothingFalseWhileTheFileIsReplaced runs up to 300 rounds of tessaport, alternating between two inputs. Once it has done 40 rounds, it keeps going only while busy() holds, meaning less than 20 seconds have passed since start. On a fast machine all 300 rounds finish well inside that. On a slow one, the 20-second ceiling is what ends the test, and it makes the suite drag. Setting the limit to 10 seconds fixes that and leaves the 40-round floor alone, so even the slowest run still does at least 40 replacements before time can stop it.

I'm keeping the structure and changing only the duration. Lowering the round cap instead would weaken coverage on fast machines, and dropping the floor would let a slow machine exit after very few swaps. The comment gives the number of seconds explicitly, so it has to change to match. Nothing else in the loop depends on this value.